When the sauna reports a room humidity that lies outside the valid range for its unit, the display still shows a number, filtered or raw. Such a report should show no humidity value at all, in both smooth and direct presentation, so nonsense readings never appear.

Today HumidityPresentationManager::value() gives the filtered value in smooth presentation and the last reported value, or none, in direct presentation. The unit follows the sauna's reports under HumidityUnitRule. Nothing stops a report outside that unit's range from reaching the screen, and in smooth mode it probably also pulls the filtered value toward garbage. The fix belongs in the implementation of setValue() and value(), probably in the matching source file, which still needs a look. I will check the report against the range of the current m_unit and keep value() empty while it is out of range. I prefer this to clamping, which would show a plausible but false number. I also prefer it to dropping the report silently, which would leave a stale value on display.

Edge cases: the exact boundary values, and a unit change through setUnit() while an out-of-range report is held. I still need to check whether the filter should be reset or just skipped, so an in-range report afterwards shows correctly. I will update the header comments for the class and for value() to state the empty cases. Tests should cover empty before the first report, empty for an out-of-range report in both presentations, and recovery on the next valid report.